When a student cites a teacher by a bare name, the resolver often picks the wrong narrator. It gives too little weight to how often that student and each candidate appear together as an adjacent pair in the collection. Co-occurrence with the narrator directly below should count for more. A student uses a bare name to mean his own teacher.

In NameResolver::score, for candidate c and the narrator below it (down), the score gains 4 for an explicit teacher/student link and 3 for a name-based one. Two log-scaled terms are then added. Adjacent-pair counts from pairs_ get a factor of 2, and named-pair counts from namedPairs_ get a factor of 3. After that come the tabaqa penalties of 20 for an inverted generation and 6 for a gap wider than kWidestGap. Plain pair evidence is the weaker of the two frequency terms. So a candidate who actually sits under this student many times can lose to a namesake with better lexicon links.

I'll raise the pairs_ factor from 2 to 3 and leave everything else alone. That keeps the log damping and the tabaqa penalties, so a single spurious pair still can't beat a 20-point generation inversion. A test should build a bare-name mention where one candidate often appears directly above the given student and a namesake has only lexicon links. It should check that the frequent teacher wins, and that a tabaqa-inverted candidate still loses.